When a vault save is interrupted, its temporary file stays in the data folder, and it holds the old vault under the old master password. It stays even after the master password is changed or the vault is reset. I want the next save to clear such leftovers, including the fixed-name one an older version wrote, so that only the vault the current master opens remains. Files that merely look similar must be left alone. A reset that removed the vault must still succeed even if a leftover cannot be removed.

Saving probably writes the vault to a temporary file beside it and then renames it into place, with a random six-character suffix after "vault.tmp.". If the process dies between the two steps, that file is never cleaned up. An older version used plain "vault.tmp", which can also still be lying around. Nothing later looks at these files. After vault_change_master, a copy encrypted under the previous master can therefore outlive the change, and after vault_reset a copy of the old vault can outlive the reset. The fix is to have each save, and vault_reset, remove leftovers from the vault's folder. The match has to be exact: the name "vault.tmp", or "vault.tmp." followed by a suffix of the temporary-file shape. A broad "starts with vault.tmp" match would delete something like "vault.tmp.keep", which is not ours. I still need to check how the temporary name is generated so the pattern matches it precisely.

In reset, cleanup is best effort. Once the vault file itself is gone, a leftover we cannot delete, such as a directory named vault.tmp, must not turn the reset into an error or change the reported status. The existing behaviour must hold: when vault.ostrel is a directory, reset still fails with "Is a directory (os error 21)" and the status stays unchanged. One test plants a copied vault under a random-suffix name, a plain vault.tmp, and a vault.tmp.keep, then changes the master. It checks that exactly vault.ostrel and vault.tmp.keep remain. A second test resets with an undeletable vault.tmp directory present. It expects success, an empty status, and only that directory left.